The main window is locked to one size: the map of a settlement is always drawn at 865 by 353 pixels, and on a high-DPI screen the cell pictures are rendered only for the screen's pixel ratio. The player can neither enlarge the window to see the honeycomb bigger nor shrink it on a small screen. The window should open at the size that shows the map at 100 %, let the player resize it freely, and keep the map fitted to the space available. The cells should stay sharp at every zoom, and clicks should still land on the right cell.

The HiDPI tests assume one fixed geometry. A cell's position from CellAt is used directly as a widget coordinate for mouse clicks. The expected picture is CellTemplate(6, scale), where scale is only the device pixel ratio. Pixel checks in the grabbed page multiply field positions and margins by that same ratio. All of this holds only while the field stays 865 by 353 at zoom 1.

In the new design the HoneycombField has a zoom. The widget's size is the field size times the zoom, rounded up. A cell's pos stays in field pixels, and MapFromField and MapToField convert between field and widget coordinates. Pictures are drawn at PictureScale, which is the zoom times devicePixelRatioF rounded to whole hundredths. SetZoom nudges the zoom so that this product comes out exact. On a test screen the window fits the map at whatever zoom keeps it whole, so I can't assume the zoom is 1 here. The expected template therefore has to be built at home->PictureScale().

In the first HiDPI test I read the zoom and the picture scale from the field. I check that the device scale equals round(zoom × scale × 100) / 100, which pins down the rounding rule. After that, everything that used scale for pictures uses the device value: the expected image size (51 × 26 field pixels times device, rounded), the origin of each cell in the grabbed page, and the 8- and 3-pixel insets that skip the shared outline. deviceIndependentSize should still be 51 by 26, because the picture's device pixel ratio is set to match. The grabbed page's width stays home->width() × scale, since grab works in widget pixels at the screen ratio and not at the zoom. That comparison does not change.

For the test where the pixel ratio changes, I drop TestScale entirely. After the pictures are reset to scale 1.0 and grab forces a repaint, the field should rebuild them at PictureScale(). The lit picture of the selected cell is then compared against a highlighted template at that same scale. The click that selects cell 120 has to go through MapFromField, or it hits the wrong place as soon as the zoom is not 1. The test of the pointed corner needs the same mapping for both clicks. The point (1, 24) sits in field pixels inside the picture's box but outside its hexagon, so it must be mapped as a field point before any rounding. At small zooms lround could in principle move it. With the zoom at or near 1 that should not matter, but it is worth keeping in mind.

An alternative would be to pin the zoom at 1 in these tests. That would leave the interaction between zoom and pixel ratio untested, and it is exactly where the rounding to hundredths can go wrong.

Other tests change in the same way. Their Centre helpers map through MapFromField. A test of the window size checks that the window opens at zoom 1 with the field at 865 by 353, that it grows when resized, and that it shrinks back. Picture comparisons in the navigation tests now use PictureScale(), because a toolbar row leaves the fitted map a little smaller. I still need to check that every other test which clicks on cells or compares pictures goes through the mapping.